A project file may hold a choice index beyond its list, such as alignment 7 or upload format 5. Reading it today turns the index into -1, so the number in the file is lost. Reading should keep the index as written, the generated page should still place the table and heading properly, and the tests should cover such indices.

The reader is changing to keep cboTabAusrichtung and cboUploadFormat exactly as read, even beyond the items. The generator then falls back to the first item, "center", for any index it has no item for. The helper projectOf fills every text setting with the given value but always sets the two choices to the valid 2 and 1. So the case whose value is "12000", probably the one for numbers out of range, never puts an out-of-range choice through saving and reading back. Now that such indices are meant to survive, that case should carry them too.

I derive the choices from the value, not by adding a parameter, so existing callers stay untouched. In the "12000" case the alignment becomes 7 and the upload format 5, the same numbers the reader rules now keep. Every other value keeps 2 and 1. The round-trip test should pin that 7 and 5 come back unchanged. The readRules cases add a negative alignment, -1, which should also be kept. The generator tests check that any such index gives the "center" class and leaves no AUSRICHTUNG placeholder.